When the system refuses to start another thread, strip encoding throws instead of finishing the job. It should still produce the full encoded output, sharing the strips among whatever threads did start plus the calling thread. Running out of thread resources should never lose the image.

Today encodeInStrips builds a pool by calling emplace_back(work) for each extra thread, up to the smaller of max(threads, 1) and count. It then runs work on the calling thread and joins the pool. If std::thread construction throws std::system_error partway through, the exception leaves the function and the whole encode fails. Any threads already in the pool are still joinable, so destroying the vector probably ends in std::terminate. Since work pulls strips from a shared supply, fewer workers only means slower progress, not missing strips. That makes a failed start harmless if I stop trying at that point.

So I wrap the spawning loop in a try that catches std::system_error and stops. Then work() and the joins run as before, and the calling thread together with any started threads covers every strip. Retrying or falling back per thread adds nothing here, because the calling thread already takes whatever is left. This needs `<system_error>`. The sideBySide helper elsewhere gets a guard per thread instead, running each job whose thread will not start on the calling thread. A test should force thread creation to fail at different points and check the output matches a single-threaded encode.